In the smallest window size (1024 by 640), the probability charts such as the survival chart do not get enough vertical room for their plot. The vertical axis has twelve ticks, and with too little height their labels get squeezed or cut off to "...". Every label should show in full and the page should still fit without scroll bars. The window test that checks the smallest size is also fragile: it handles a fixed number of event rounds before checking, so a slower build can check before the layout has settled.

Today the test opens the example, clicks the run button, shows the window at 1024 by 640, and then calls processEvents three times. After that it asserts that neither scroll bar is visible and that there is room below the plot for the age labels and axis title. It never switches to a probability chart, and it never checks whether the vertical axis labels fit beside the plot. So the cramped survival axis goes unnoticed. The fixed three rounds also assume that the resize, the layout and the scroll bars settle within that many passes, which a slow build does not guarantee.

The plot is short because each chart view keeps the default chart margins and graphics layout contents margins, which take a fair share of a 260-pixel-minimum view. Once the plot area is shorter than the labels need, the value axis truncates them. I will narrow the chart margins to 4 on every side and zero the layout's contents margins in buildChartArea. In addAxis I will turn off label truncation, because these labels are short and should be shown whole even when the axis gets a little less room than it asks for. I prefer this to raising the minimum window size, because the smallest window is the constraint being tested.

For the test, I will write a small helper that handles events in 20 ms slices until a condition holds, giving up after two seconds, and then returns the condition. This replaces the fixed rounds. The scroll-bar check then waits until the viewport size equals the scroller's size as well as both bars being hidden, since the bars can settle a round after the viewport does. Before showing the window I will call showChart with LifeChart::kSxj, so the survival chart is the one laid out.

The new assertion takes the first vertical axis as a QValueAxis. It multiplies its tickCount by the height of its labels font, and waits until the plot area's height reaches at least that. On failure it prints both numbers. The existing age-label check below stays as it is.